When the decision tree dialog runs with windowing on, it passes its default window fields as "-w 0" and "-i 0". The option parser rejects 0 as an illegal value, so windowing with the dialog's defaults fails. A value of 0 should mean "compute the size," the same as leaving the option out. Text that is not a number, and negative numbers, must still be rejected.

Today, ParseInductionOptions handles 'w' and 'i' by storing the number in WINDOW or INCREMENT, turning BATCH off, and then returning illegal() unless the number is between 1 and 1000000. Since WINDOW and INCREMENT already default to 0, meaning "compute it", a given 0 should just store that same default. The trouble is that a failed parse probably also yields 0, so I can't accept number == 0 by itself, or "abc" would slip through. I'll add a small helper that runs strtol on the raw value. It returns true only if the whole string was consumed and the result is 0. The range check is skipped only in that case, so "abc", "-3" and "1000001" still fail.

The struct comments should say that 0 computes the size whether it is given or not. The existing bad-vector case for "-w 0" has to become "-w abc", plus a negative "-i" case. Tests should pin down several things. Parsing "-w 0 -i 0" succeeds with BATCH false and both fields 0. A run with those flags gives the same tree as leaving them out. The dialog's defaults carry through to a created tree.